Text placement currently takes its vertical and horizontal anchors as bare small integers, both in TextEntry and in TextRenderer::addText. The meanings live only in a comment: 0 is the top edge, 1 is centred, anything else is the bottom edge, and the horizontal anchor uses its own scheme. A call such as "…, 2, 0)" is easy to get wrong and hard to review. The two anchors can also be swapped without any complaint from the compiler. I want the anchors to be named and typed at every call site, so that a mistake fails to compile. The layout result should stay exactly as it is today.

Today layoutText compares entry.horizontalAnchor against 1 (centre it by subtracting half the width) and 2 (end at the point by subtracting the full width). It compares entry.verticalAnchor against 0 (subtract the size, so the text hangs) and 1 (subtract half the size). Every other value is left at the anchor: starting horizontally, standing vertically. Both fields are std::uint8_t, and the addText overloads take two more uint8_t parameters. The only record of what the numbers mean is the comment on the fields. Nothing stops a caller from passing 7, or from putting the horizontal value in the vertical slot.

I'll give each axis its own enum class backed by std::uint8_t. The vertical one gets hanging, centred and standing. The horizontal one gets starting, centred and ending. Each name carries its underlying value, 0 to 2, so the mapping matches what the old comments describe. I choose two distinct scoped enums over a single shared enum, and over named integer constants, because scoped enums refuse implicit conversion from integers and from each other. That refusal is the whole point: a swapped or raw argument becomes a compile error. Keeping the uint8_t underlying type keeps TextEntry the same size. layoutText then compares against the named values, and the "else" paths still cover standing and starting.

The ripple is mechanical but wide. It reaches TextEntry, both addText overloads and their declarations, the layout comparisons, and every caller. In this test file the aggregate initialisers for TextEntry need the enum values in place of 0, 1 and 2. "0, 2" becomes hanging/ending, "1, 1" becomes centred/centred, and "2, 0" becomes standing/starting. The trailing isTransformed stays an integer. The renderer test's HUD table and its addText calls need the same swap. I'll also drop the default constructor that reaches into App::instance(), so the renderer no longer depends on the app header. That constructor's callers still need a look, since they now have to pass the assets path and DPI themselves.

Since the values map one to one, the existing tests should still pin the behaviour unchanged. The HUD "Time" row should still hang from its top-right corner. Centred text should still keep its proportions on a wide screen. The 20 000-character string should still stop at 65 536 vertices. I'll only rewrite their inputs, not their expectations.